When a side subtitle file is prepared for playback, its start is sampled and its encoding detected twice: once to decide whether a UTF-16 byte-order mark is missing, and once to get the encoding name. The file should be read and detected only once per prepare. That saves the duplicate work and keeps the two answers from drifting apart.

Right now `prepareRender` calls `sideFileUri`, which calls `missingByteOrderMark`, and afterwards calls `subtitleEncodingOf` as well. Both functions run `readSample` with `kSampleBytes` and then `detectTextEncoding` on the same path. So every prepare opens and reads the file twice. If the file changes between the two reads, the mark decision and the encoding name handed to playbin could disagree. I plan to merge the two into one `subtitleEncodingOf` that returns a small struct holding the encoding name and the missing mark. The mark is empty unless the encoding is UTF-16 LE or BE and the sample does not already start with the matching mark. I prefer one call returning both answers over caching inside the module or passing a `Sample` around, because the callers only ever want these two facts together.

In `prepareRender` I compute the struct once, or use an empty one when there is no side file, and pass `missingMark` into `sideFileUri`. I then take `sideFileEncoding_` from `name`. The header and the declaration of `sideFileUri` need the new signature too. The existing tests move to the struct fields. They should still pin down that a file that does not exist yields an empty mark, that only UTF-16 without its mark needs one, and that the name is never empty even for a huge, truncated sample.